Profiles brought over from Windows often use time formats like "%#d" or "%#H" to mean "no leading zero", and "%#c" or "%#x" to mean the long date. Here the "#" goes to the platform's strftime, which gives it a different meaning: glibc changes the case of names instead. Timestamps in such profiles should look the way they did on Windows, and names should be left as they are.

Today FormatLocalTime finds each conversion with TimeConversionLength and hands that text, flags included, straight to AppendTimeConversion. So "%#a" reaches strftime unchanged, and glibc reads "#" as its own case-swapping flag, not the Windows no-padding flag. I want a small step that rewrites a conversion before it is appended. Plain numeric conversions (d e H I j m M S U V W y Y) map "#" to glibc's "-". Composite ones have no flag to pass down, so they become explicit sequences: D to "%-m/%-d/%-y", F, T, R, and r with "%p" left as is. "%#c" and "%#x" become the long date spelled out with %A, %B, %d and %Y, which keeps the zero-padded day. For anything else, such as names, %p and "%#%", the "#" is simply dropped. Conversions without "#" go through untouched, so existing formats do not change.

The test in the message-format suite should use a fixed local time in early March (2008-03-05 07:04:09, a Wednesday) through test::LocalTime, so the zero padding and the weekday show. It should check plain and flagged numbers, every composite, that names and "%#%" are unchanged, and the full strings for "%#x" and "%#c". Keeping the expected text in the C locale avoids any dependence on the locale.